The second parameter page in the main window is not implemented yet. Its tab exists, but it has none of the parameter rows, none of the dry-contact settings, and none of the read and write buttons. A user therefore cannot read or set those parameters or configure the four dry contacts from this tool. This page should work the same way page 1 already does: each row can be read and written on its own, a refresh steps through the rows in order, and the dry-contact type and state are shown as named choices. Bad answers and out-of-range values should be reported to the user.

Right now the form header declares page 1 in full. That covers its reads, its refresh flags, and internals such as page1Write(const Page1Row &), page1ReportReadError, and page1Control. For page 2 it has only the page2Refresh and page2Position fields and nothing behind them. The page 1 internals are written around a page-1-specific row struct. If I copied them for page 2, I would get a second copy of the code that draws a row, decodes an answer into an edit, check box or combo, and builds a write from the control's content.

I want to pull that generic work out into shared members that take a ParamRow and a ParamRowShape. The shape matters because the two pages probably lay out their label and control widths differently. The members are placeParamRow, paramDecode, which returns false after reporting the error, and paramWrite. Page 1's internals then change to work by position: page1Write(int) replaces the row overload, and the read-error and control-lookup helpers go away because paramDecode and a controls vector cover them. The forward declaration changes from Page1Row to ParamRow and ParamRowShape. I also add a Handler alias for a pointer to a TForm1 member function. placeParamRow can then take a read and a write handler and wire the row's buttons itself, and the refresh chain can keep those same pointers.

Page 2's rows, contacts and decoders will be X-macro lists kept in a separate header. The header expands those lists into read(), write() and decoder(QObject*) declarations, so the row table and the members cannot drift apart. I #undef the helper macros straight after use so they do not leak. I declare Button88Click separately. The page 2 internals follow the page 1 pattern but are indexed by chain step, where step 0 is the module count. There are page2Read, page2Write, page2Decode, page2DecodeContact(bool type) for the contact type versus state answers, and page2Continue to move to the next read after a good answer or to end the refresh.

There is one awkward edge. Some steps of the page-2 refresh, steps 15 to 17, are actually page-1 reads. page2StepOf(Handler) maps a read handler back to its page-2 step, or returns 0, so that when a page-1 read finishes, the page-2 chain knows whether to continue. page2Position now records which contact, 1 to 4, was read last, because the contact decoders need to know which contact's controls to fill. Range checks on writes, such as signed tenths stored sign-magnitude and limited to plus or minus 3276 whole units, belong in the shared code and are reported with a message. buildPages has to call buildPage2.

For tests, I want each page-2 read button to build the expected request line. An answer should fill the right control, including combo indexes for contact type and state. A refresh chain should log requests in the expected order, including the page-1 steps, and a bad return code should stop the chain. The page-1 tests must still pass after the shared code is extracted. Helpers such as readAndAnswer, requestLines, requestLine and screenshot move into the shared test support so that both page suites can use them.